The library only builds and behaves correctly on POSIX systems, and we want it to work on Windows as well. The header comment for read_exact_at_compat promises pread and an untouched descriptor position. On Windows neither of those holds, and callers and tests need an accurate contract there.

Today the doc comment on read_exact_at_compat says it fills the buffer with pread and never touches the descriptor's position. It also says any other failure is the OS error, which implicitly means errno. As part of the Windows port, the positional read there is ReadFile with an explicit offset. That read advances the handle's position to where it stopped, and a failure carries a Windows system error code rather than errno. The tests' READS_KEEP_POSITION constant, which is false on Windows, already encodes this. The retry-on-interrupt and unexpected-EOF behaviour stays the same.

I am rewording the comment instead of trying to restore the position after each read. Nothing in the library should depend on the position, and saving and restoring it would add racy seeks. The signature stays as it is. IoError's Os kind now takes its messages and kinds from the shared platform helpers, so the two kinds of code render correctly. Tests should check the position only where READS_KEEP_POSITION holds. They should also check that a read on descriptor -1 reports BAD_DESCRIPTOR_ERROR.